The gameplay benchmark file measures two unrelated costs. One is the per-pixel expression bitmap. The other is a frame of model updates with collision checks, which is set up by hand there. The collision benchmarks already spawn the same rocks at the same density, so the two setups can drift apart. I want the model-frame measurement to sit with the other collision benchmarks and share their setup. The gameplay file should keep only the bitmap cost, so each file measures one subject.

In this file, BM_ModelFrame1000 starts the engine and makes an application. It builds a rock model of category 1 with half-size 0.5 collision bounds and spawns 1,000 of them at positions from RandomAround(0, 40) with random velocities. It then defines a category 1 against 1 collision and times UpdateModels plus CheckCollisions each iteration. The collision benchmark file spawns the same kind of rocks at the same density. Its header even points back to this file for that density. So the spawning code is duplicated.

I'll move the benchmark into the collision file rather than just calling shared code from here. Once there, it can share that file's rock-spawning code directly, and every collision-related number lives in one place. It stays under the same name, BM_ModelFrame1000, so anyone comparing results across runs still finds it. This file then no longer needs models/collision.h. The opening comment should say that the model-frame benchmark now lives in collision_bench.cpp.

The remaining includes need a look after the move. The models/model.h include stays, but I should check whether it and math/random.h are still used by what is left, including the bitmap benchmark. The collision file's header comment must stop citing this file for the density and describe the new benchmark itself. Nothing here changes behaviour, so there is no test to write. The check is that both benchmark binaries build and that BM_ModelFrame1000 still runs and reports in milliseconds.